Loading a text subtitle reads the file from disk more than once: once to look for a byte-order mark, convert and find the format, then again inside whichever reader handles it. We need a way to load a subtitle whose bytes are already in memory without touching the file, and an ordinary load should read the file only once, so that every step sees the same text.

Today LoadTextSubtitle takes the file name by value. When the text is Unicode, ConvertUnicodeSubtitle writes the ANSI text to tmpsub and repoints that name at it. The chosen reader then gets a name and builds a TextFile, which opens and reads the file again. ConvertedFileRemover relies on that repointing. It holds a reference to the name and deletes tmpsub only if the name changed and now equals tmpsub. My plan is to pass text instead of names. ReaderFunction will take a string_view. TextFile becomes a view over text the caller owns (TextFile::Over), still cut at the first Ctrl-Z. Each reader (SubRip, SSA, SubViewer, StartScript, time-colon, bracket frames) then parses the bytes it is given. LoadTextSubtitle reads the file once, or uses the given bytes, and ConvertUnicodeSubtitle returns the converted text rather than rewriting a name.

The name no longer changes, so the remover needs its own flag, set when tmpsub is written. It must still leave tmpsub in place when tmpsub is the file being loaded. Because of the view, the text has to outlive every TextFile, including the converted copy. Bytes already in memory skip the VobSub pair check. Both entry points can share one private helper. Tests should pin down that an in-memory load ignores any file on disk, that a Unicode load removes tmpsub afterwards but a load of tmpsub itself keeps it, and that an unknown format leaves the previous subtitle as it was.